When a header value holds a quoted string with blanks, the whole string is currently kept on one line. If that string is longer than a line may be, the written line exceeds the hard limit and cannot be transported. This happens for Comments, Keywords or Resent-Sender, whether the header is written again or set. A quoted string too long for any line should be folded at its blanks so the line stays within the limit.

Today `appendKeepingQuotes` scans the value, and each quoted string that has a space or tab and no CR or LF goes to `wrap->keep` whole. That stops folding inside it or merging its blanks, which matters because ("john  doe"@example.org) would otherwise become a different value. Nothing checks the length, though. A quoted string longer than a line is still kept whole and produces a line over the hard limit. I want to keep the string whole only when it can fit on a line of its own. Such a line needs a blank before the string and CR LF after it, so I skip keeping when length + 3 exceeds the hard byte limit. The string then goes through the normal folding path, and its blanks become fold points. Changing its blanks is better than emitting a line that cannot be transported.

The wrapper needs to expose its limits. `WordWrap` has to pass `limits()` through from its encoder, which holds the character limit and the byte limit. The header comment should state the new exception. A test should take a quoted string over the hard limit in Comments, Keywords and Resent-Sender and check that the output is transportable, both when the line is re-encoded and when the value is set through `Header::set`.